When several monitors run as vantage points against one server database, each still sends alert messages from its own pass results. So one outage seen by three sites produces three messages, and two vantages working from the same outbox could send the same message twice. The wanted outcome is one message per outage under the agreed rule, naming the sites that see the host down. Only the vantage that currently writes the shared log should send. If another vantage takes over writing the log, it should take over sending as well. A plain single monitor should behave exactly as it does now.

Today main wires deliveries to PollingEngine::passEnded. On each pass it waits on paths.afterTraces so down messages carry their traced paths. It then hands report.alertChanges() to deliveries.passEnded, along with the state's downNow at the pass end. Later, once this program holds the database's single-monitor lock (the `started` branch), it calls deliveries.start(store). That is right for one monitor, but a vantage point's local pass report is only its own view. If every vantage sent from it, each outage would go out once per site, and every vantage would start delivering from the same outbox.

The session now emits MonitorSession::vantagePassed with a VantagePass after each vantage pass. That pass says whether this vantage holds the writer's lock, which changes come from the rule applied to the log, and the log's down-now set. So I branch on database.isVantage(). A plain monitor keeps the existing path untouched: the trace wait, the path attachment, and releaseWaiters on stopping. A vantage ignores passEnded for alerts and listens to vantagePassed instead. When a pass reports that this vantage is not the writer, it returns without sending. When it is the writer, it feeds pass.alertChanges(), clock.now() and pass.logDownNow to deliveries.passEnded every pass, so reminders still fall due between changes, as they do for a plain monitor.

Starting deliveries is the subtle part. I could keep calling deliveries.start(store) in the `started` branch for everyone. But a vantage that has not won the writer's lock must not own the outbox. So for a vantage I skip that call and start lazily, on the first pass where pass.writer is true, guarded by a deliveriesStarted flag that the lambda captures by reference. A vantage that takes the log over later therefore takes the outbox with it at that moment. I do not attach traced paths for vantages. The rule's changes are about the log, not this site's traces, so pairing them with local path begins would be guesswork.

There are edge cases. A vantage that was the writer and then loses the lock stops sending because of the pass.writer check, but deliveries stays started. Whether that needs handling probably depends on how the outbox is claimed, and it needs a look. The stopping handler that calls finishDeliveries is shared. For a vantage that never became writer, finishDeliveries runs without a prior start, so I should check it tolerates that. The lambda captures `clock` and `session->store()`, so both must outlive the connection. They live in main, like `deliveries` does.

For tests, I want to pin down three things. A vantage never sends when its passes report writer false. It starts and sends once the writer flag appears, with reminders arriving on passes that carry no changes. A plain monitor still gets the paths on down messages and is started only after the lock. The message side already covers naming vantages in both JSON and text only when there are any.